Widget and window code is mixed in with non-UI logic inside each module directory, so it is hard to see which sources depend on Qt widgets. The test that checks language files against every window should keep building and passing once those headers sit in per-module ui subfolders.

This test includes each form header, such as ufrmMain, ufrmRoom, ufrmPrintSetting, ufrmReceiptNO and FormTranslator, directly from its module root: app, masterdata, printing, localisation and receipts. The modules are being split so that widget code lives under a ui subdirectory. Once those headers move, the old include paths no longer resolve, and this file stops compiling. Nothing about what the test checks changes. It still confirms that every built-in text is a key of the Chinese file and that the English file translates all of them.

The fix is only to update the include paths: the window headers and FormTranslator move to module/ui/. IniHelper, LanguageHelper and TestSupport stay where they are, because they are not widget code. I am pointing at the new locations rather than adding forwarding headers at the old paths, because forwarding headers would hide the split. The other tests, the fixtures and CreateMainWindow get the same path updates, and some also take AppPaths and MessageBoxes from common instead of core. If the test compiles and produces the same coverage results, the move did not change behaviour.